The launcher's declaration of the title's netplay table types only the few slots the launcher core calls today, such as lobby_url, take_launch, the error pair and the launch-text check. The other slots are opaque words, and the records the table fills for lobby rows, members, chat lines, mods, queues, match offers and interfaces are not declared at all. The netplay screens need every slot called with its real signature and every record laid out byte for byte. Without that they cannot list lobbies, show members or chat, or run matchmaking against a title's table.

Today ZivoNetplayService is a user word followed by 124 slots. Only the slots the core touches are function pointers: 1, 7, 16, 26, 27, 30, 31, 32, 39 and 116 to 118. Everything else is grouped into `void*` arrays like slots40_115. The size assertion pins the struct at 125 pointers. Offset assertions guard slots 27, 30, 39 and 118. The model is about to gain netplay screen state: a status line, manual delay and prediction flags, joined_max_players, name errors, preferred_address. Those screens will call far more of the table, so the padding has to become typed slots.

I am replacing the padding arrays with named function pointers in slot order and keeping a small array only where a slot's meaning is still unclear. That leaves 21–22, 34–35, 37–38, 46–49, 74–75 and the single slot119. I considered a separate accessor layer that casts `void*` entries on use, but typed members are simpler. They let the compiler check each call, and the layout stays identical as long as every entry is one pointer wide. The comment should also say that any slot may be null, so every caller checks before calling.

The records the table fills need fixed layouts, because the title writes them directly. The table fills these records: ZivoLobbyRow at 240 bytes, ZivoLobbyMember at 424, ZivoOnlinePlayer at 184, ZivoChatLine at 412, ZivoLobbyMod at 684, ZivoMatchQueue at 292, ZivoMatchOffer at 204 and ZivoNetInterface at 128. Every field is a char array or int32_t, and the char arrays are chosen so each struct comes out at exactly its size with no padding. One example is the lobby row's 4-byte region sitting between int32 fields. A single static_assert pins all eight sizes so a field edit cannot silently shift them. The launcher zeroes each record before the call, and texts are NUL-terminated in their fields, so screens can print them without extra bounds logic. A LAN row is recognisable by its "lan:" address prefix.

There are edge cases. create_lobby and start_match take a ZivoHostSettings pointer whose layout is defined elsewhere, so a forward declaration is enough here. report_messages takes an array of id strings with a count. incoming_swap and connection_type_name return data through out-pointers. Slots 120 and 124, list_open_switch_2 and list_open_switch_1, take a single int32 whose name is unclear. I declare them as seen and say nothing more about their purpose. Null checks at every call site remain the caller's job.

The offset checks need to grow. I am keeping the existing ones and adding slot 99 (set_blocked_ids) and slot 124 (list_open_switch_1). The 99 check catches a miscount in the long middle run. The 124 check, together with the size check, proves the tail lines up. Existing core callers keep the same member names, so they probably compile unchanged, but I should grep for any code that indexed into the old padding arrays by name.

A test should pin the record sizes and the slot offsets, which the static_asserts already do at compile time. A rig scenario with a stub table should fill a lobby row and a member to check that the screens read name, players and region correctly. It should also leave most slots null to confirm nothing calls through a null pointer.